The fuzz mutator that rewrites a slot's base64 block decodes it with JUCE's own base64 decoder. That decoder trusts the size prefix in front of the data, so a mutated input can ask for any amount of memory. The mutator should decode slot blocks exactly as the product does.

Today mutateSlotBlock picks one slot, takes its trimmed sub-text and hands it to juce::MemoryBlock::fromBase64Encoding. If that fails, it returns 0. Otherwise it passes the block on to mutateBlockText. JUCE's decoder reads a size that sits in front of the data and believes it. A corpus entry that an earlier mutation has already scrambled can therefore make the harness allocate a huge buffer. That is a crash in the fuzzer itself, not in the code under test. The mutator also decodes differently from the product, so it isn't really exercising the real path.

I'll call HostStateFormat::Detail::decodeBase64Block from state/HostStateFormatDetail.h and pass it the raw getAllSubText(). I'm assuming that helper trims whitespace and bounds the size itself, but I still need to confirm that. The return-0-on-failure behaviour stays as it is. A test should feed in a slot whose size prefix is mutated to something enormous and check that the mutator returns 0 without a large allocation.